When a recorder library reports one size for a recording at open time but then moves its transfer record in a way that does not match that size, the download loop can run forever. This happens if the library counts past the end, stops advancing, or advances too little to ever reach the total. Every block is written to the output file, so a runaway download can fill the disk. Such downloads should end as broken, leave no file behind, and send the usual end-of-progress text.

Today ReadRecording loops while transfer.total differs from transfer.done. It calls the library's read function and returns only when a read answers something other than kOk. Each block goes into out. Nothing ties the loop to the size reported at the open. If done overshoots total, the two may never be equal again. If done never moves, or moves too little, the loop never ends. Either way the output keeps growing.

I'll capture transfer.total when the loop is entered. From it I derive how many kBlockSize blocks the recording can need, rounding up. Before each read I stop if done has already passed that size or if the block count has reached the bound. After each read I count reads in a row that left done unchanged, and give up after kMaxStalledReads. A pure block cap would catch all three cases. The stall counter still matters for large recordings: a stuck library would otherwise keep writing until the cap, which for a large recording means a large file. I return a distinct value, kTransferRunaway (-1), rather than faking a library answer. I expect the caller to treat any non-2 answer as a failed download, which is probably where the leftover file gets removed. That still needs a check.

The fake library needs a way to move done by a chosen number of bytes per read. It also needs its own hard stop so a broken test cannot fill the disk. The test should cover overshoot, undershoot and stall across families. For each case it should check that the download answers 3, stays within a small read count, leaves no file or temp file, and ends with the -1 progress text.